`tallowmere-cli --analyze-file` gives no way to produce a shareable report of the file analysis. The other modes are getting a `--report FILE.html` option, and it should work here as well. That report needs the outcome and the same JSON document that `--json` prints. Its writing can change the exit status, because a run that would give 0 but cannot write its report should fail.

Today `RunAnalyzeFile` works out the status: 1 when the file is unreadable, otherwise 3 (`ExitSignalCheckFailed`) or 0. It then prints either the JSON or the analysis section. When the file is unreadable and `--json` is not given, it returns early, printing nothing but the error on `err`. There is no point where a caller could see the outcome or the JSON before printing, and no way to change the status. The report writer lives with the CLI options, so I won't pull report knowledge into the analysis module. Instead I'll pass in a hook, an `AnalysisReportHook`, which is a std::function. It gets the outcome, the JSON text and the status, and returns the status to use.

To make that work, I'll move the JSON building into a helper. The helper runs once for the hook and again for printing, so the printed `exitStatus` reflects whatever status the hook returns. The hook has to run before the unreadable early return, so that a report is still written for an unreadable file. The hook may be empty, so I check for that. Two other places must also take the new parameter: the stub for builds without analysis, and the `RunCli` caller. Tests should pin down three things: the printed JSON carries the status the hook returned, the hook is called even when the file is unreadable, and passing an empty hook keeps the old behaviour.